When `quillane --help` or `quillane --version` cannot write its output, for example to a full disc or to a pipe whose reader has closed, the program either dies from a signal or exits without a word. It should instead print a translated message to stderr giving the system's reason, and exit with status 1.

Today the Help case returns 1 only if `fputs` returns EOF, and the Version case does the same with `printf`. Both write to buffered stdout and never flush, so a full disc usually goes unnoticed until exit, when nobody checks. A closed pipe raises SIGPIPE, which kills the process before any status is chosen. I want a single local `print` helper that both cases use. It ignores SIGPIPE so a departed reader shows up as an ordinary write error, then writes the text and flushes. On any failure it prints the reason from `strerror(errno)` through a new translatable `WriteFailureText` in the command-line module and returns 1.

I am ignoring SIGPIPE only inside `print`, not at the top of `main`, so the refusal path and everything after it keep their current signal behaviour. The message goes to stderr, which may be closed too, and I accept that it may be lost. Building the version line as a `std::string` means both commands share the same write check. Tests should cover `--version` written to `/dev/full`, where the expected result is exit 1 and "cannot write the output" on stderr, and `--help` piped into a reader that closes early. A normal run should still exit 0.